Several controller test files each keep their own copy of the same helpers. One builds a simulated agent config, and this file's copy differs from the shared fixture only in the channel. Another collects a sorted list of receiving agents. The duplicates can drift apart. Each test should reuse a single definition and keep only what is specific to it, such as the DFS channel in this radar-style test.

Right now this file's box() builds a sim::agent_config by hand. It sets the prefix, a 02:aa:… MAC from the index, and one BSS per requested count with ifname "wl<i>", ssid "mesh<index>", a BSSID derived from index and i, and opclass 128, phy_type 9 and bssid_info 0x108f. The only case-specific setting is channel 52. The shared fixture already has cntlrtest::agent_cfg(prefix, index, nbss), which probably builds the same shape. So I will have box() call it and then overwrite the channel on each BSS. That is simpler than adding a channel parameter to the shared helper for one caller. I still need to check that agent_cfg's opclass and other fields suit channel 52. If agent_cfg sets a different opclass, the radar case could change.

The copied receivers() helper moves into CntlrFixture in the same way, and the fixture header is included here for cntlrtest::agent_cfg. A test should confirm that the radar expectations still hold with the fixture-built agents.